The universal camera bridge is built from a bare reference to the runtime module's parameters. That forces every owner, including the camera service tests, the bridge tests and the camera benchmark, to make and keep a standalone runtime parameters object. It also assumes a runtime module always exists. The bridge should instead take the platform component it belongs to and reach the runtime module through it. When the component has no runtime module, connecting and disconnecting should do nothing rather than fail. This keeps the bridge tied to its component's lifetime. The camera service tests should keep passing against the new construction.

Today UniversalCameraInterface holds an ovrix::sdk::RuntimeParameters reference. In connect() it registers camera-to-surface scaling and angle handlers under its own address as handler id, and disconnect() removes them. The only thing the bridge needs from that object is those handlers. The object actually belongs to the platform component's runtime module, so I'm switching the constructor to take a PlatformComponentInterface& and storing that in _component. connect() and disconnect() will ask getRuntimeModuleParameters() each time. If it returns nullptr, they return early, which covers a component that has no runtime module. I'm not caching the pointer in the constructor, because the module may only be set up after the bridge is built. The header comment changes to say that without a runtime module nothing happens.

In this camera service test file, two tests build a bridge directly. One is the test where a camera without platform handlers fails to start. The other is the test where the platform and an input plug-in deliver at once. Both currently create a local RuntimeParameters. They will create a test::ComponentParameters from the shared test support header instead and pass that in. The plug-in manager header has moved to the plugin_manager directory, so its include path changes. The RuntimeParameters include is no longer needed here.

The bridge test and the benchmark need the same change. The bridge test reaches the runtime through component.runtime to attach its internal parameters, which probably means the test double exposes runtime as its module. These two camera service tests should behave exactly as before. A bridge test could also check that connect() on a component with no runtime module returns quietly.